The checks run before filing miss a common data-entry slip. Two successive distance lines on one trip sheet can name jurisdictions that share no border and no ferry link. That usually means a line was left out or a code was mistyped. The checks should flag it, naming the sheet and both line numbers, so the clerk can fix it before filing.

Today checkBeforeFiling runs odometers, notPosted and purchasesWithoutDistance, and each adds Finding values grouped by kind. None of them looks at the order of jurisdictions within a trip sheet. I'm adding a kind after PurchaseWithoutDistance, because the header says findings come grouped in that order. The header comment also needs to say the check reads the jurisdictions of each sheet's successive distance lines. Adjacency comes from gps::Neighbours::shipped().adjacent. I treat only an explicit false as a jump, so a code with no outline, such as MX, says nothing. The previous line resets when the sheet number changes, so nothing is compared across sheets.

Line numbers have to match what the trip-sheet screen shows. So I number every row, purchases included, ordered by entype, then enquan, then the row key, and compare only the distance rows. The test should insert rows out of order with a purchase first. It should confirm that ON→FL and FL→NB are flagged as lines 3–4 and 4–5. It should confirm that QC→ON, the NB–PE bridge, the NS–NL ferry, MX, and the QC→NS step across sheets 20 and 21 are not flagged. It should also check the English report text.